The normalizer tests repeat the same boilerplate every time they run the tool: declare a success flag and a message string, call run, then check the flag. Checking that a result matches an expected pel mapping over a region is also written out by hand as nested loops over a window view. This clutter hides what each test actually asserts. The tests should state intent directly through shared helpers in the common testing support, and keep the same coverage.

Right now the explanation test calls tool.run with a local success bool and a wstring message. It asserts that success matches e.success and that it is true. Then it windows a const view of the input to e.region and loops over every x,y in the region, comparing result.get against e.map of the input pel. The persistence and parameter tests repeat the same declare-and-call pattern. I want a runTool helper in testing_support that returns a RunOutcome with success and result, so callers no longer declare out-parameters. I also want a pelsAre helper that takes an image, a region and a functor from (x,y) to the expected value, so the hand-written loops go away. With those two, this file can switch to a plain using namespace testing_support. Its local Image alias can probably go too, provided the support header supplies it, which other tests already seem to rely on.

There are edge cases. runTool must let exceptions such as NotTrained propagate, because the persistence test wraps it in EXPECT_THROW. In the lambda, I read image.get(x, y) directly without a windowed view. That only works if image.get uses absolute coordinates the way the view did, and I still need to check that. Folding the two assertions into run.success && e.success is slightly weaker: it no longer reports a mismatch separately. Both must be true anyway, so the check keeps its meaning. pelsAre should cover exactly e.region, and the window-equality assertion stays ahead of it.